Line edits bound to table fields cap their length in UTF-16 units through setMaxLength. A name typed with combining marks can exceed the cap although it fits the field once composed. A paste that is too long is silently cut to fit, so part of the pasted text is lost without notice. Lines should count letters composed and refuse an overlong paste whole, with a box naming the field and its limit. A key typed into a full line should simply do nothing.

Today limitLength takes the control and a width. For any QLineEdit with a positive width below its current maxLength, it calls setMaxLength. QLineEdit counts UTF-16 units and truncates inserts, which causes both faults. I will pass the index into bound_ instead, so the handler can reach the Bound for the message. Edits that carry a validator keep setMaxLength, because an edit template allows only its own kinds of characters and few enough of them. Every other edit gets a ComposedLengthLimit of the field width. Its refused signal, which carries the composed text, is told through tellRefusal with overlongTextRefusal: "Der Wert für das Feld " plus shownName, the text, and the width. The lambda checks `index >= bound_.size()` before indexing, in case bound_ has shrunk.

The new-project wizard's SLE_NEU moves to the same limiter. Its width is 0 off the name's page, and refusals there go to refuseUnstorableEntry. The test should show three things. "Ku\u0308hne Lo\u0308we" (twelve units, ten letters) fits a ten-wide NAME with no box. A 19-character paste leaves the text unchanged and shows one "Eingabe" box; the box appears from the event loop, so the test needs processEvents. A single key typed into a full line is dropped with no box. BETRAG keeps 32767.